The close-up view can't show how big an eyepiece or finder field is on the sky. Observers want to pass `--circles` with a list of true field diameters in degrees, such as `1,0.5`, and see each one drawn as a circle around the picture centre. Each circle's radius must match its real angular size in the projection, with or without `--fov`. The rest of the picture must stay as it was. A zero, negative, non-numeric or empty entry must be rejected with the usual one-line usage error, exit status 2 and no output file.

Today `ParseCloseUp` fills a `CloseUpRequest` with the view direction, the zoom taken from `--fov` (1.0 without it) and the magnitude limit. `DrawWindow` then draws the sky and any view layers, and applies the night palette last. Nothing lets the user mark a field of known angular size. The print command is getting the same `--circles` feature, so I want one shared option spec and one parser, `CirclesOption` and `ParseCircles`, rather than separate validation in each subcommand. The close-up side then only needs a `Circles` vector of diameters in degrees on the request.

The picture is gnomonic, so a circle of true diameter d has radius D·zoom·tan(d/2) pixels from the centre, not a radius proportional to d. The easy alternative is to scale the diameter linearly against the field width. That is close enough at 1 degree but drifts for wide circles on an unzoomed view, so I'll use the tangent. The drawing belongs in `DrawWindow` after the view layers and before `MapToNightPalette`. That order puts the circles on top of the sky, and night mode still recolours them like everything else. I'll keep the colour as a named constant, `FieldCircleColour`, in the field-circle header so tests can compare pixels exactly. A circle larger than the picture is simply clipped, and I should check that drawing handles that without trouble.

For parsing, every entry must be a finite number above zero. So `0`, `1,-2`, `nan` and an empty entry as in `1,,2` all fail. They should fail the same way as the other bad-input cases: one line of error, exit status 2, no picture written, and no bench output.

The test should pin down the geometry from two sides. At 800x600 with `--fov 2`, circles of 1 and 0.5 degrees should land at 200 and 100 pixels. Without `--fov`, a 10-degree circle should land at 87 pixels. For each radius I'll check all four compass points around (400, 300). I'll also check that the pixel halfway to the smallest radius is not circle-coloured, so a filled disc or a misplaced ring can't pass. The four invalid `--circles` values join the existing bad-input table.